When the output folder is a pool of drives, the error list has no way to say that a movie was not converted, or a converted movie did not take its name, because the files the pool keeps under that name on its drives could not all be checked. Users need that cause stated plainly so they understand the outcome.

This file is a test that pins the English text of each list error key through ROW entries, such as ltErrNotGivenOutputChanged and ltErrTextCut. The App class is getting two new keys, ltErrNotGivenPoolUnchecked and ltErrPoolUnchecked, and the error-line helpers wrap them through movieLine: poolUnchecked takes the movie label and notGivenPoolUnchecked takes the output. So the texts have to be pinned here as well. I am adding one row for each key, placed beside the related rows. The "not given" text follows the wording of its sibling rows, and the "not converted" text follows the "not converted because …" form used by the tilde-end row.

The two messages describe different outcomes. In one the movie is not converted at all. In the other the converted movie exists but did not take the name. That is why they stay as separate keys rather than one message with a reason filled in. I still need to check where the checks that would raise these errors live and what decides that a folder counts as a pool. Those callers, along with any translations or a lookup that lists every key, probably need the new keys too. The test should fix the exact English strings so that later edits to the wording are deliberate.